In the settings panel, the combo lists and the zoom row use fixed pixel sizes. A translation or a larger desktop font can cut list items short, and zoom labels can run under the zoom bars. Lists and bars should make room for their text.

Today TSettingsPanel::BuildLists sizes each combo box to the fixed width in ListEntries. BuildZoomRow and MakeBar place the zoom bars at the constant ZoomBarLeft, which is 90. The first zoom label is sized to end where the bars begin. These numbers suit the usual font and English words. A longer translated item or a bigger desktop font is clipped, and a zoom label such as the Horizontal name followed by its percentage can be wider than the space left of x = 90.

For the lists, I take the larger of the table width and the combo's sizeHint width, so the usual widths stay as the minimum. For the bars, I turn the constant into ZoomBarLeft() in the header. It measures each zoom name with " -3200%" appended in the label's font metrics. That is probably the widest value the label shows, but I should check that. The bars move right only when the label's left edge plus the widest label plus LabelGap passes 90. I rename the constant to ZoomBarFirstLeft so it does not clash with the method. The bar still ends one label height before the Quality list's right edge, so a very wide label shortens the bar, and that edge case is worth a look. I also update the header comment. A test should set a large font and check that no list is narrower than its sizeHint and that the bars start right of the widest label.